In the M29 editor, the button that numbers and computes every sheet can fail partway, for instance when one sheet's row 18 sum no longer fits in 32 bits. The user then gets "Egész szám túlcsordulás", but the sheets handled before the bad one have probably already been numbered or recomputed. The table is left half-assessed. The run should be all or nothing: after the error, every sheet stays exactly as it was and the table is back to browsing. Once the data is fixed, pressing the same button again should number and compute every sheet normally.

BitBtn1 on TAdo_M29modForm walks the M29_001 sheets. It numbers them per kind, so the E sheets and the P sheets each get their own sequence in tax id order, and it recomputes fields such as S40C. It writes through dm->TableM29 as it goes. When one sheet's arithmetic overflows, the message appears. I expect the sheets before it are already written, and the handle may still be in an edit state or inside an open transaction. That leaves the user with a partly numbered table and no easy way to tell which sheets were touched.

The cleanest fix is to run the whole assessment inside one transaction on the table's database. On any failure I roll back, cancel any pending edit on TableM29 so its state returns to Browse, and then show the message. Another option would be to check every sheet for overflow before writing anything. That would repeat the row 18 computation in a second place and could drift from the real one. It also would not cover other failures midway. The rollback covers every failure with a single mechanism. The same pattern seems to be wanted for the annual data sheet fill, where a failed fill must keep the previous work table and leave the transaction depth at zero.

There are a few edge cases. A sheet that was hand-stored and has a null M29_SORSZAM must still be null after the rollback, not zero or a half-assigned number. A value the computation would overwrite, such as Anna's S40C set to 1, has to survive the failed run. I have to make sure the transaction depth returns to 0 even though the error is raised deep inside the loop. A second click must also work, so no stale state can remain on the handle.

The test sets up a case that fails midway. One unnumbered P sheet sorts before Anna's sheet and one after Béla's. Between them is a sheet whose S1D plus S4D exceeds the 32-bit range. It snapshots every column of every row, nulls included, before the click. After the click it checks for exactly the overflow message and an identical snapshot. It also checks the null number, S40C still at 1, Browse state, and depth 0. It then mends S4D and clicks again, expecting no message, the numbering E 1, E 2, P 1, P 2, P 3, and S40C recomputed to 0.